When an isochronous run fails in more than one place, the verdict names only the first failure, and everything after it goes unreported. The verdict should list every failure the stage and its device run hit, so one run shows all that went wrong.

Right now RunIsoStage copies report.failure into failure only while failure is still empty. Inside RunIsoDevice, the failWith lambda likewise keeps just the first reason. So a run that breaks in two ways reports only one of them, and the others vanish behind it. I want both places to append. The new text joins onto the old with "; " as the separator, and only when something is already there, so a single failure reads exactly as it does today and an empty report.failure adds nothing.

The two levels have to change together. Appending only in RunIsoStage would still lose every reason after the first within one device run. I'm also shortening the private channel's message to "data wrong: …", probably so the joined verdict reads cleanly next to the other reasons. A test should run a device that fails twice and check that both reasons appear in order, joined by "; ", and that a run with one failure gives the same text as before.